The device context has no text output. Programs that call TextOut, ExtTextOut, DrawText, GetTextExtentPoint32 or GetTextMetrics draw nothing and measure nothing, so any window showing text is empty. We want text drawing and measuring on a DC, done the way Windows GDI does it. The selected font and the text alignment should be part of the DC state and survive SaveDC. Sizes should follow the current mapping mode. An OPAQUE background should fill the text cell, and clipping should work. This matters because almost every real program draws text.

The DC already converts points between logical and device space with MapAxis, which includes origins. Its shape work is in Polygon: it maps the points to device space, scans rows, collects crossings, picks inside spans by the DC's polyFillMode, and paints the resulting Region with the brush and rop2. Text needs two things that are missing here. It needs to scale bare lengths, such as the font's lfHeight and lfWidth, advances and extents, with no origin involved. It also needs the polygon scan's region without the brush fill and outline that Polygon does afterwards.

For lengths I plan a ScaleLength helper. It multiplies |length| by |to|/|from|, rounds half up through the existing RoundDiv, restores the sign, and clamps to 32 bits. I will expose it as DeviceLengthX/Y and LogicalLengthX/Y. I scale the absolute value and reapply the sign because a negative lfHeight means character height in GDI. Negative extents, as in an anisotropic mode with a flipped axis, should not flip that meaning, and rounding should not move toward minus infinity for negative inputs. I use __int128 for the product so int64 inputs times an int32 extent cannot overflow. Extents of zero should not occur, but whether RoundDiv is guarded against a zero denominator still needs a look. The "never 0 when they were not 0" rule for font sizes belongs in text.cpp, not in this helper, because a plain length may honestly round to 0.

For OPAQUE backgrounds with escapement, the text cell is a rotated rectangle. That is exactly the polygon scan-converter. Rather than write a second rasteriser, I split Polygon's scan into PolygonRegion(dev, fillMode). It takes points already in device space and a fill mode as a parameter, so text.cpp can pass its own mode without touching s_.polyFillMode, and it returns the Region. Polygon keeps its guard for fewer than two points. It maps to device, paints PolygonRegion(dev, s_.polyFillMode) with the brush, then strokes the outline as it does now. PolygonRegion indexes dev[0] with no check, so every caller must pass at least one point; the cell always has four.

Elsewhere, State gains the LOGFONT and textAlign, and the header gains the TA_/ETO_ constants and text methods. text.cpp does the realisation, glyph coverage blending, the monochrome threshold, and DrawText layout in device pixels, converting back to logical units through LogicalLength. The font benchmark gets a DC path that checks GetTextExtentPoint32 totals against the font's own widths.

Tests should pin down several things. Polygon output must be unchanged in both ALTERNATE and WINDING modes. ScaleLength must round half up symmetrically for negative values, ignore extent signs, and clamp. Under MM_TEXT every length must map to itself. Under a scaled mode, lfHeight must scale and keep its sign. An opaque rotated cell must fill the same pixels as a Polygon with the same corners.